Several spreadsheet import problems need fixing. A column titled 移动电话 ends up as the telephone instead of the mobile. Data rows whose text happens to contain words like 省 or 电话 can be taken for the title row. The repeat check treats two blank fields as equal, and it misses a mobile number that was stored under 电话. Blank lines in a sheet disappear from the counts. A folder, pipe or device is reported as "文件不存在". The batch list should import every order of a returning customer unless `--repeat-check` is given, and a run that stops early or hits a full disk should fail and say why.

Today matchTitles walks the columns left to right and gives each column to the first target whose synonym list matches it. Containment counts as a match there. With titles 移动电话, 固定电话, 电话号码, the leftmost column contains "电话", so it goes to 电话, and 手机 never gets its own column. I want two passes over all columns and targets. The first pass uses only exact pieces, and the second allows containment, skipping columns already taken. For that, matchColumnOK needs to know which kind of piece to try. One rule is added: a starred piece whose remainder equals the whole title counts as exact, so "*电话*" still claims a column titled 电话 before 联系电话 further right. The test row I add expects 电话<-固定电话 and 手机<-移动电话, and the existing "left column wins" row has to keep passing.

The title row is probably chosen by how many targets a row's cells match. A data row such as "李四,,广东省广州市天河区,到了打电话" can then outscore a weak header like 顾客,号码,地址,附言. I'd rather rule rows out by their shape. A row is not titles if any cell is longer than the longest title seen in shop exports, holds a run of three digits, or looks like an address: a division followed by a smaller one or a street. The test opens such a file and expects the title row to stay at 1, with only 地址<-地址 bound.

For the repeat check, the rule I want is that a criterion the row has no value for never holds. Two rows with an empty company must not count as the same company, and with N, C and P all required they store as two rows. The phone criterion should take the telephone, else the mobile, and look for it in either stored column, so a mobile stored as 电话 still matches. A data-driven test pins each case by the stored count and by the N3 log text. That includes the fully empty row, logged as "无效行，联系人、电话、全称均为空！". Blank sheet rows are probably dropped by the reader before they reach the counters. They should count toward "本次任务数据共有：5行", be logged under their row numbers and count as skipped.

On the command line, the receivers list should skip the repeat check by default and use it with `--repeat-check`. The address book keeps the check on, with `--no-repeat-check` to turn it off. The window opened from the batch list should likewise open with 判断重复 and its criteria unticked. A run stopped at MaxRows should keep what it stored and still exit with 1. I'm replacing the old fixture-based command line test with a small inline CSV, so the expectations become one stored row rather than two.

SpreadsheetReader::open currently rejects anything that QFileInfo does not call a file with "文件不存在". A helper in the file-target code should stat the path and name its kind instead. It must not open a FIFO, because opening one would block until a writer appears. The test creates a pipe with mkfifo and also covers a folder, /dev/null and a truly missing name, checking both exit code 1 and the cause text.

For a full disk, the printed stored count must equal what the database actually kept, and stderr must mention 磁盘已满. Testing that needs a 1 MB tmpfs, which only root can mount, so the test skips when mount fails. It unmounts in a destructor, and it checks the reported count against a separate SQLite connection on the kept data for both ReceiverList and Products.